Under extended borders, an MDI main form's title does not follow its maximised child. When a child is maximised, the title should show what the child's caption button gives it, and after a restore it should show what it showed before. This works without extended borders. With them, the title is drawn on a separate layered border window, and that window keeps its old picture. The user sees a title that does not match the form's state. Both maximising and restoring a child should update the border window's picture, however the change is made.

Today TsSkinProvider::MDIChildSized records the maximised child's provider and then, when there is an MDI skin provider with its MDI form, calls UpdateMainForm(false). A code comment says it is painted from the message loop, because the system may be changing other children at the same moment. That repaints the main form's own title and menu line. The existing MDIMaximise tests read those rows from the form once the messages have run, and they run under the built-in skin.

With extended borders on, the main form's title is shown on its border window, the provider's BorderForm, which is a layered window. Probably that window only gets a new picture when the border position or state is refreshed. A child changing size does neither, so the border window keeps the title it had before the maximise. The plan is that, in the same branch where MDIChildSized calls UpdateMainForm, it also calls UpdateExBordersPos(true, 255) on the MDI skin provider. The border window then receives its picture at the same moment the form's own title is repainted. One other option is to invalidate the main form and let the border follow from its own paint. Another is to hook each maximise path separately. The existing route, though, is already the single point that every maximise and restore passes through: WindowState, WM_MDIMAXIMIZE, the caption button, the system command and a double click. Hanging the border update on that route covers all of them at once. I still need to check that UpdateExBordersPos does nothing harmful when extended borders are off or when there is no border form.

Testing this is awkward. A layered window's picture cannot be read back through its device context; the system keeps it out of reach. I will wrap kvUpdateLayeredWindow with a recorder. The recorder copies the source DC into a bitmap kept per HWND, then calls the real function. The fixture needs a hook that runs before the forms are created, so the skin manager can be switched to extended borders and the wrapper installed first. I will add a virtual BeforeForms to MDIMaximise, called right after FrameTest::SetUp, with an empty default so the existing tests keep the built-in skin. The derived MDIMaximiseExBorders fixture installs the recorder, asserts that a real function exists, uses the built shadow images, and turns extended borders on.

Teardown order matters. The base teardown runs first, so that the forms are destroyed while the wrapper is still in place. Only after that does the fixture restore the real function pointer and clear the recorded pictures. The recorder copies only when it is given both a source DC and a size. Calls that just move or fade the window leave the last picture in place, and that picture is the one I want to compare.

To compare only the title and not the client area, I will crop the recorded picture. It is cut to the distance from the border window's top edge down to the MDI client's window top. That cropped strip is the title region, shadow included. If no picture was ever put up for the border window, the test fails with a message rather than crashing, and a one-by-one bitmap comes back.

The test should pin down the same sequence as the plain tests. Maximising via the caption button changes the border title. Restoring from the menu line brings back the earlier picture exactly. Setting WindowState to maximised gives the same picture as the caption button did. Setting it back to normal restores the original. Every reading is taken after Settle, so the pictures come from the message loop and are never forced by a repaint.